Binary chunks of hexadecimal digits are decoded in two places by two different hand-written loops. The DXF loader checks the digits, while the code that builds a group buffer from stored groups decodes them more loosely. I want one shared decoder, so both paths turn the same digits into the same bytes and the rules live in one place.

Today readDxfChunk checks that the chunk has an even digit count and at most 32767 bytes. It then decodes digit pairs through a local hexValue and fails the load with "hexadecimal digits expected" on a bad digit. groupBuffer in another file does its own decoding with std::from_chars in base 16 over each pair. It stops at i + 1 < size, so a trailing odd digit is probably dropped. It ignores from_chars errors, so a bad pair probably becomes a zero or partial byte. The two paths can disagree, and the digit rules are written twice.

I'll add parseDxfChunk beside the other parseDxf* helpers and declare it in the header. It takes digits in either case, two per byte, and returns false for an odd count or a non-digit. It uses the digit routine in dxfnumber, and I still need to check that one exists there with the semantics of hexValue. readDxfChunk keeps its own message for odd length or over 32767 bytes, since the size limit belongs to the loader. It then calls the helper and keeps the "hexadecimal digits expected" failure. groupBuffer calls the helper on values the writer produced as whole bytes, and it no longer needs <charconv>. Tests should pin down decoding in both cases, rejection of odd length and of a non-hex digit, and the loader's two messages.